Several places in the code each keep their own small helper for ASCII lower-casing (and one for trimming blanks). They differ subtly: the language defaults use the locale-dependent std::tolower, while others map only A–Z. I want one shared behaviour everywhere, so case-insensitive checks agree and the duplicated helpers go away.

Today Defaults copies systemLang into a string and lower-cases it with std::transform and std::tolower. It then treats the language as Croatian when the result is at least two characters long and starts with "hr". std::tolower follows the current C locale, so bytes outside ASCII could change in a way two of the other copies never allow. The settings reader, the TLS test server and the update code each define their own variant as well. I will move to a single domain text helper and include its header here. The <cctype> include then has no use.

The length check is redundant, because starts_with("hr") already fails on anything shorter, so the condition becomes one call. Behaviour should stay the same for ASCII input: "HR", "hr-HR" and "Hr_hr" are Croatian, while "", "h" and "en" are not. A test should pin those cases down. It should also check that a non-ASCII first byte never matches.